The CaretStandsUnderTheFaultAfterTabs test is flaky. It compares the CONTOUR report line and the caret line under it from two runs, one with tabs and one with blanks. The report line starts with the run's clock, so a slow run makes the comparison fail. The test should check only the caret's alignment.

Right now the `caret` lambda finds the first log line that contains "CONTOUR" and returns that line joined to the next one, and `EXPECT_EQ` compares the tabs run against the blanks run. That first line begins with the elapsed clock, something like " 0:01|". If one run is slow, the two clocks read differently and the test fails, even though nothing in the layout is wrong.

I could drop the prefix entirely. But the caret on the following line is placed by column, so the prefix has to stay the same width for the test to mean anything. Instead I find the first '|' and overwrite everything before it with '#', keeping the length the same. If a line has no '|', it stays untouched. The caret line itself is left alone. This assumes the clock has the same width in both runs, which seems likely for short runs. It probably should not be assumed for long ones.